Tests build their scratch folders under the system temp directory, and each file spells out its own path: "vek_tests" in most places, "vek_plot_tests" for the plot tests. The scratch location should come from one shared place, so every test suite writes under a single root that is easy to find, relocate and clean.

Right now the viewer window fixture's SetUp builds its per-test folder as temp_directory_path() / "vek_tests" / "ViewerWindow.<test name>". It removes that folder and recreates it. The GLUT -geometry program test builds the same "vek_tests" root on its own and writes its .view files there. The bitmap tests, freshTestFolder and the Slurm cluster suite copy that expression too, and the plot helpers use a separate "vek_plot_tests" directory. With the root written out this many times it drifts, and moving every suite's scratch space would mean editing each file.

I'll have each of them call vek::test::scratchRoot() from tests/scratch_root.h and drop the hand-built root. The per-test subfolder names stay as they are, and the plot folders move to a "plot" subfolder under the shared root. The geometry test still calls create_directories on the root before writing, so it doesn't depend on the root already existing. I still need to check that every test target's build lists the new header's library, since tests in several areas will include it. A test should confirm that the viewer suites still get a fresh, empty folder under the shared root for each test.